The direct PNG writer for non-interlaced images compresses every band of filtered rows with libdeflate at a level mapped one step above the requested zlib level. On photographs this gives files larger than they need to be. The filtered rows of a photo hold few repeats, so full match searching spends time for little gain. I want photographic images written smaller and faster. Images with flat areas, text or patterns, where longer matches do pay, must not get worse, and the highest levels should still get the strongest result.

Today each BandCoder filters its rows into raw_, computes the Adler-32, and runs libdeflate_deflate_compress at dlevel. That is the libdeflate level that deflateLevel maps from the zlib level: the same up to 4, then one step higher from 5 up. When a band is not the last one, makeJoinable clears the final-block bit and appends an empty stored block, so the next band starts on a byte boundary. Above level 0, the output always comes from LZ77 matching. On photographic content the filtered bytes are mostly noise-like residuals, so long matches seldom occur. Huffman coding with run-length matches at distance one (zlib's Z_RLE strategy) tends to produce smaller output there, and it does so much faster.

My plan is to code each band first with zlib. I use deflateInit2 with a raw window (-15), memLevel 9, and Z_RLE, or Z_DEFAULT_STRATEGY at level 0. At level 0 RLE makes no difference, and I still need valid stored output. A zlib stream does not need makeJoinable. Ending a non-final band with Z_SYNC_FLUSH leaves the stream open and byte-aligned, ready to be concatenated, and the last band ends with Z_FINISH. For success I require Z_STREAM_END on the last band. On other bands I require Z_OK with avail_in at zero, so a truncated band cannot slip through. The output buffer is sized from deflateBound plus some slack, so a single deflate call should be enough.

Then I decide when libdeflate is worth running as well. At levels 8 and 9 the user has asked for the most compression, so every band gets both attempts. At levels 1 through 7, libdeflate runs only when the RLE result is under 30% of the raw size (zsize_ * 10 < raw_.size() * 3). A ratio that good suggests flat or repetitive content where real matches win. The smaller stream is kept, with ties going to zlib. The alternative of always running both would double the time on photos for no gain. Dropping libdeflate entirely would regress on screenshots and text. So the conditional second pass is the middle ground.

This moves several pieces. deflateLevel moves up next to BandCoder, since the coder now maps the level itself. writeDirect passes the plain zlib level instead of dlevel, and I should check whether dlevel is still used elsewhere in writeDirect (probably for the header's FLEVEL or not at all). The compressor is now allocated lazily inside the libdeflate path, so bands that never need it skip the allocation. Output lives in two buffers, zout_ and lout_, with a chosen_ pointer that data() follows. size_ takes its value from whichever stream wins. The file header comment also needs rewording, because the joining rule now differs by which coder produced the band.

Mixing the two sources is fine. Each band is a raw deflate segment ending on a byte boundary without BFINAL, except the last one. The surrounding zlib header and the combined Adler-32 are built exactly as before, so the decoder sees one valid stream. The 32 KiB window is not an issue either. Each band is compressed independently, so no back-reference crosses a band boundary.

Tests should decode images written at levels 0, 1, 6 and 9 and check that the pixels match exactly. The images should include a noisy photo-like one, a flat or patterned one, and a mix across bands, so that the chosen coder differs between neighbouring bands. They should also cover a single-band image, where the only band is the last one, and a multi-band image. Level 0 should still produce valid stored output. A size check that a noisy image is not larger than before at level 6 would pin down the intended gain.